When the command-line tool refuses to write a file, it does not say why clearly enough. Each refused file should be reported on its own line with its cause: a full disk ("No space left on device"), a named pipe ("not a regular file"), or a symbolic link to a file whose name does not end in .mp3. A song that shares its data with another name through a hard link should be changed in place, so both names see the change. A move that has to be done as a copy should say so once and keep the originals. A move-artist run should report each file it skips because its Artist is empty.

The CLI tests check trash refusals and the companion-text moves, but they do not pin down what a user reads when a single file cannot be written. I want a test that puts several awkward files in one folder, runs real commands over them, and checks the exact stderr line for each one. The message format is "sonivar-cli: <full path>: <cause>\n", with the path built from m_dir. Each failing command should also exit with status 1.

For the fixtures I need a valid ID3v2 tag of a known size. I'll add a small Id3v2Bytes helper. It writes "ID3", version byte 3, two zero bytes, then the body length (size minus 10) as four 7-bit syncsafe bytes, then the body filled with 'x'. A 40-byte tag is enough. lib/ok.mp3 gets one so that strip-id3v2 has something to remove, and the test checks that the file no longer starts with "ID3". lib/p.mp3 is a FIFO made with mkfifo. Both set and strip must report it as "not a regular file" and must not hang on it. lib/evil.mp3 is a symlink to ../notes.txt. set must name it as "a symbolic link to a file whose name does not end in .mp3", and notes.txt must still read "notes" afterwards.

Hard links need care. A write that replaces the file by renaming a new copy over it would break the link and leave the second name unchanged. So I link linked/h.mp3 to h-too.mp3 and run strip-id3v2 over "lib linked". No error may mention linked/h.mp3, and h-too.mp3 must come out equal to m_audio, which probably means Add placed the tag in front of the audio. The export side's own writer is moving to a shared replace-contents routine with a common error text. The tag writers here probably need their own in-place path, though that still needs a look.

The full-disk case runs on a 1 MiB tmpfs and is skipped if it cannot be mounted. a.mp3 is made of whole pages (FakeAudio(8192)), so appending a trailer needs a fresh page after Fill(). b.mp3 carries a tag to strip. Stripping shrinks the file, yet it still reports no space, probably because the rewrite needs room for a new copy. For both commands I compare the entire stderr output, so that exactly one line with strerror's text appears and nothing else.

Move-as-copy gets its own test on a tmpfs. It is skipped when DriveKindOf reports the same kind for the mount and for "/", which is why pathchecks.h is included. Stderr must start with "sonivar-cli: copying instead of moving: ", end with the note that ram is on a drive of another type than the system's so the originals stay, and contain a single newline. That means one note per folder, not one per song. The copy must arrive in out, and the original must stay on the tmpfs.

Two smaller checks go into existing tests. The move-artist test now expects a skip line for in/nobody.mp3 saying its Artist is empty. The trash-refusal test now asserts that stderr never contains ".;". A cause that ends in a period must not be glued to the next clause with a semicolon, so the sentences have to be joined more carefully.